The rename tool can build names from several single sources, such as dates and times, Chinese conversion and number padding. It cannot compose one name from several fields at once: music tags, times, folder names and counters. Users want a "按模板命名" command in the Edit menu and on the toolbar. Files that lack a field the template needs should keep their names, and the tool should report how many there are.

The main window already runs the simpler rules through dialogs. The date-time rule goes through RunStepDialog, and padding is moving onto RunRuleDialog with an options struct. A template rule is different. Its dialog has to read the music tags of the files, which is slow and goes through an external helper, so the dialog should read them once and hand the facts over. That is why MenuEdit_TemplateClick builds TFrmTemplate with the list, the last TemplateChoice and a tag reader made from TagReader, the helper beside the program. It then calls ApplyNameTemplate inside ChangeNames with the dialog's Template(), Options and Facts(), and does not re-read the tags through a generic step. templateChoice_ is kept on the window so the next opening shows the last choices.

There are two edge cases. Some names come out unsound, and I report those through RuleOutcome.Kept. Other files lack a needed field, and I count them with their own message: "有 %1 个文件缺少所需的信息，名称未改变". The menu entry, the toolbar button, the header declaration and the TagReader member also need adding. Tests should check that files missing fields keep their names and are counted, and that unsound results are counted as kept.